The carousel's backward and forward scrolling are two near-identical copies of the same step, differing only in direction. Each copy also hard-codes the card offsets around the centre, so they hold only for the current number of side cards. Any fix to one direction has to be repeated by hand in the other, and they can drift apart. Hover-under-cursor also repeats the hover switching done elsewhere in the view. I want each piece of this logic written once, with scrolling behaving exactly as it does now in both directions, so future changes stay consistent.

Today scrollPrev and scrollNext in XThirdStatusView are mirror images. Each returns at once when the list has no more than 2 * kSideCards + 1 cards. Each then ends the burst in the opposite direction and stops when too few cards remain ahead: c <= kSideCards going back, n - c - 1 <= kSideCards going forward. Otherwise each starts wheeling, emits sigStartWheelEvent on the first step of a burst, restarts the stop timer and bumps its own step counter. Then it shows the card entering the window and shifts every card from the entering one up to the leaving one into its neighbour's slot. The leaving card goes to the outer template slot on its side, and the move animation starts. The only differences are the sign of the step, which cards count as ahead, which burst each ends, which counter and signal argument apply, and which outer slot is used. The card indices are literals (c - 6, c + 4, c + 5 and their mirrors), while the guards use kSideCards.

I'll fold both into one private scrollBy(int step), with -1 towards the start and 1 towards the end, and make scrollPrev and scrollNext one-line callers. A step below zero means the left burst, matching the existing true argument for the previous direction. The guard becomes "cards ahead", which is c when going left and n - c - 1 when going right. The step counter is a reference to m_nPrevSteps or m_nNextSteps. The entering card is c + step * (kSideCards + 1) and the leaving card is c - step * kSideCards. The loop runs from entering towards leaving by -step, and each card takes the slot at k - step. The outer slot is the last template slot going left and the first going right. Deriving the offsets from kSideCards replaces the literals. Checking by hand: with the step at -1 the loop covers c - 6 through c + 4 and leaves c + 5, and with the step at 1 it covers c + 6 down to c - 4 and leaves c - 5. That matches the old code while kSideCards has the value those literals assumed.

I prefer a signed step over a bool parameter. Every index then falls out of one multiplication instead of paired ternaries, and the centre update is simply c + step. Merging the bodies through a shared startMove(cards, endSlots) helper, as the header's declaration suggests, would still leave each caller building mirrored index lists. So I'll replace that declaration with scrollBy and confirm nothing else calls startMove.

The edge cases are the ones the guards cover. A list too short to scroll does nothing at all, not even ending bursts. At either end the opposite burst and the current burst both end and m_bWheeling is cleared. The entering and leaving indices stay in range only because of the cards-ahead guard, so that check must come before any list access.

updateHoverUnderCursor repeats the hover switch: leave the old item, enter the new one, remember it, skipping when wheeling or when the card is already hovered. I'll have it just find the card under the cursor and call hoverItem. I still need to look at hoverItem to make sure it keeps the wheeling check and the same-item check, or hovering mid-scroll would change behaviour. The resourceimage include also has to point at cells/resourceimage.h, where that header probably lives now.

A test should scroll both ways from a known centre and check several things: the new centre index, each affected card's slot, the leaving card ending in the correct outer template slot, and the roll-direction position. It should check that sigStartWheelEvent fires once per burst with true for backward and false for forward. It should also confirm that scrolling at either end and on a short list changes nothing. Hover under the cursor during wheeling should leave the hovered item unchanged.